The editor now fills in line ranges with a fast scan that skips the tokens, and the C++ and SQL highlighters gain their own shortcuts. Today's checks compare that scan to the token loop only from states a top-down pass happens to reach. A shortcut that goes wrong from a rarely reached state, such as a continued string or a block comment, would slip through. The fuzzer should check every state the language lists.

The fuzz helpers already have CheckDocument, which scans a document top to bottom on `scanner` and compares ranges against `again`. That only tests the starting states which the random input leads into. C++ now skips ahead by state-changing bytes when inside a block comment or a continued string, and it sends asm or directive starts to the token loop. Those starts are exactly the states random bytes seldom open, so I want a direct check. For each line and each range in the language's list, I set that range on both highlighters. I run Tokens on `scanner` and ScanLineRange on `again`, then Check that GetRange matches.

The order of the loops doesn't matter, because every pair resets its range first. The fuzz target calls this after CheckDocument, using `language.ranges`. The gtest suite gets a matching seeded test. That test falls back to state 0 when a language lists no ranges, and it pads the alphabet with backslashes, quotes and words.